Product lookups and image downloads currently read whatever body the server sends, however large, and hold all of it in memory before looking at it. Image addresses come from database text and may point anywhere, so one bad address or misbehaving server can make the app swallow a huge download, or wait until the transfer timeout on a body that is announced as huge but arrives slowly. Product answers and images need a sensible size cap. Anything over the cap should be dropped as soon as it is known to be too big, and should fail the way other fetch errors do, with a clear console line.

Today `fetchProduct` and `fetchImage` create the reply, parent it to the client and wire `finished` to `handleProductResponse` or `handleImageResponse`, and then to `deleteLater`. Nothing looks at the body until the reply has finished. By then the whole answer is already buffered. The only bound is the transfer timeout, which defaults to `defaultTransferTimeout`. A server that announces a huge length and then trickles bytes therefore holds the request open until that timeout fires.

I will add two caps to the header, `maxProductAnswerBytes` and `maxImageBytes`, and enforce them while the reply is still running. Checking the size inside the handlers would be too late, because the memory is already spent. Shrinking the read buffer would only slow the transfer down and would never fail it. Relying on the timeout would leave the announced-but-slow case hanging. So a small helper, `limitBody`, will watch three signals. On `metaDataChanged` it checks the announced Content-Length. On `downloadProgress` it checks the received count. On `readyRead` it checks `bytesAvailable()`, which covers bodies that are small on the wire but grow after decompression. If any of these exceeds the limit, it marks the reply with a property and calls `abort()`. Each comparison is strictly greater than the limit, so a body of exactly the limit is kept.

The abort makes the reply finish with an error, and `isTransportError` would probably report it as an ordinary transport failure. It might even be read as the timeout, since that path likely aborts too; I still need to check how the timeout is detected. To avoid that confusion, both handlers will test the marker first. The product handler will log "Error fetching product: The answer is larger than %1 bytes." and report `unknownError` with no product. The image handler will log "Error fetching image data: the image is larger than %1 bytes" and hand back nullopt. This keeps the existing console prefixes, so callers that match on them keep working. A product whose image is too large should still end up stored, just as it does for the other image failures.

Several signals can fire after the abort, or more than once. The check therefore returns early if the marker is already set or the reply is finished, so `abort()` is called at most once. The lambdas are connected with the reply as context, so they die with it. An invalid Content-Length header is simply ignored, and the received and available counts still catch the overflow.

The public documentation needs updating. `fetchProduct` should say that an oversized answer ends as a transport error. `fetchImage` should say that it only returns bodies of at most `maxImageBytes`. The tests currently define `pngBytes` locally in two places. They will share a helper instead, together with a padded PNG builder so an over-limit image is still valid PNG data.

The client tests should cover the product and image paths in each way the size can be learned. A body exactly at the limit must be kept, whether the length is sent or not. A body one byte over must be dropped in both cases. An announced length over the limit, followed by a trickle that never ends, must also be dropped. For that last case, a shortened transfer timeout proves the limit fires first rather than the timeout. At the view-model level, one failure row should show an oversized product answer ending as `unknown_error`. Another should show an oversized image still producing a stored product.